A few type names in the document-file code still use CamelCase: FormatoDocumento, EscrituraDocumento and the base plataforma::FormatoTexto. The functions, namespaces and most other types, such as documento_coloreado, use lower snake_case. The editor and platform layers should follow that one convention throughout. Reading, writing and caching documents must not change in any way, and the tests must still build and pass against the renamed types.

The header declares the struct that extends plataforma::FormatoTexto with the lines and per-line ends, the struct returned by escribir_documento with its error, error_cache and cache fields, and the functions leer_documento, bytes_documento and escribir_documento that take or return them. I am renaming these types, not moving or rewriting anything. Only the spelling changes. Each struct keeps the same members and defaults, and every function keeps the same signature. The names become formato_documento, escritura_documento and formato_texto. In escribir_documento the longer name pushes the declaration past the line length, so I will rewrap its parameters in both the header and the implementation.

The base struct lives in the plataforma header, so decodificar, codificar and codificar_sin_perdida, along with their definitions, have to change in the same step. The same goes for leer_documento's local variable and its static_cast to the base, fines_para, and the tests. The test's local Lectura struct should also become snake_case, as lectura_de_disco. Renaming it to lectura alone could be confused with a verb or a variable, so the longer name is clearer. I still need to grep for any other users of the old names, such as the editor window. No new test is needed. The existing cases for decoding, keeping line ends, falling back to UTF-8 and the cache beside the document already pin the behaviour, and they only need to compile under the new names.